When the demo opens a file at start-up and the vCard or CSV reader changes or drops something, the user is never told. Opening through the Open command now reports these warnings. Start-up loading should report them too: on standard error, and once in a warning box over the window.

In main, Book->Load(Options.File) sits in a try block whose catch prints an exception's message to stderr. Load returns nothing, so whatever the reader adjusted, such as a card with no END:VCARD or a zero byte in a value, disappears silently. Load is becoming a function that returns the reader's warnings as an AnsiString, one per line, each naming the file, and empty when there are none. Here I keep that string in a variable declared before the try so it is still in scope after the window is shown. I can't show a dialog inside the try, because the form isn't up yet. The header says plainly that Load's warnings are for the caller to show once the window is up.

Once the form is shown, the first card is selected, and warnings are present, I print them to stderr with a "warning:" prefix. This happens whether or not the window stays open, so scripted runs see the warnings too. The MessageDlg with mtWarning goes only on the StaysOpen path, just before Application->Run(), because a modal box would block a run that is meant to close by itself. Empty warnings produce no output and no box. A test should check that a damaged .vcf given on the command line writes exactly one warning line to stderr and nothing when the file is clean.